Each benchmark program has its own hand-written main, and they have drifted apart. Some force the offscreen platform and some don't, some quiet the runtime directory, and some check for unrecognized arguments while others skip it or never shut down. All benchmarks should start up the same way, so their behaviour and flags are consistent.

This benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and calls vt::quietRuntimeDir. It builds a QApplication from argc/argv, initializes Google Benchmark, returns 1 on unrecognized arguments, runs, and shuts down. The sibling mains each differ from it. Some use getenv plus overwrite and skip the unrecognized-argument check. Some pass a fake argc of 1 to QGuiApplication. One omits Shutdown and the platform setting entirely.

I will move this startup into a shared header, a template in vt::bench that takes the application class as a parameter, because some benchmarks need QApplication (widgets) and others only QGuiApplication. Every main then becomes a one-line call. I still need to decide whether Qt consumes argv before benchmark::Initialize. Passing the real argc lets Qt strip its own flags, but Qt may also reject benchmark flags. That should be checked. A test should confirm that an unknown flag exits with status 1 and that --benchmark_filter still works.